When a tool reads the same damaged input more than once, the reader's ERROR line is printed again on every pass and the error count grows with it. This happens in raster mode, which makes two passes, and with plot lists, which read once per plot. A damaged file should be reported once per process and counted once, so the output stays readable. Input read from a stream should still report every time.

Today LASreaderLAS::read_next_point prints its ERROR with fprintf and then calls count_read_error. It does this both when a point read fails and when check_end fails at the end of encoding. Tools read a file more than once: one pass counts, the next accumulates, and plot lists read the merged reader once per plot. So the same fault at the same point prints and counts again on each pass. I want a single static helper on LASreader that formats the whole line printf-style, remembers it, and skips both printing and counting if this process has printed that exact line for that file before. The key is the file name, a NUL separator, and the formatted text, so different faults in one file are still reported. With no file name, as for a stream, it always prints.

The set has to be guarded by a mutex, because readers can run on several threads. I allocate it and never free it, so a reader still running during exit does not touch a destroyed set. For formatting I measure with vsnprintf first, then format into a std::string, using a va_copy for the second call. Both call sites in LASreaderLAS need to switch to the helper. Warnings stay as plain fprintf. The test runs raster mode, -files_are_plots and a three-circle -loc list on a file cut short. Each run must still exit with code 1. The output must hold exactly one "ERROR: 'end-of-file' after 2500 of " and exactly one "ERROR: " in total.